When compressing with a password, the password text is written straight into the 7zz argument list as "-p<password>". It then exists as an ordinary string and is passed on the command line. The password should stay in secret memory and never appear in any argument list handed to 7zz.

Today insert_compress_password_switch builds "-p" plus password->text() and inserts it at the first argument after the command word that is empty, "--" or not a switch. If there is no such argument, it appends it. With a null password it returns the list unchanged. This copies the secret out of the SecretBuffer into a plain std::string that travels with the argument vector. The fix is to keep the placement logic as it is but insert a bare "-p", and let the runner give the real password to 7zz from secret memory. That means the function no longer takes a password at all. The null check moves to compress_password_switches, which already returns the base list when there is no password.

The runner probably needs a look so that it recognises the bare switch and supplies the password by some other route. Any other callers of the old name also need updating. The tests that expected "-ppw" should expect "-p" in the same position, both before "-mx=9" for 7z and after "-mem=AES256" for zip. A test should also pin down that the password text appears in no argument.